When targets are passed alongside data frames, preparing datasets from frames makes pandas emit a chained-assignment warning. It also does so when categorical columns are cast. The warning comes on every call even though nothing is wrong. Users see noise, and the warning could turn into an error under stricter pandas settings. The target column should be added or replaced without any warning.

In prepare_datasets_from_df, the `_append` closure copies each frame and then writes the target with `out[name] = values`, going through pandas' `__setitem__`. The cause of the warning is probably that pandas decides whether an assignment is chained by counting references to the frame. A call made from C++ holds extra references, so pandas takes this for a chained assignment and warns. The same thing happens in set_df_dtypes for category casts. I will use a shared helper, set_column. If the label is already in the columns, it replaces the column through `isetitem` at `get_loc`. Otherwise it appends the column through `insert` at the end. That matches what `frame[label] = ...` does for both new and existing columns.

I am also tidying the TargetField default to pass `name="y"` as a keyword, which is probably clearer and guards against a positional signature changing. One edge case is a target named after a column the frame already has. That column must be overwritten in place, and no duplicate should be inserted. A test should check that no warnings are raised when targets are given, and that the target column ends up last when it is new. It should also check that a categorical cast keeps each column in its original position.